JanelaGrupos creates its buttons by hand. The search button and each button in the bottom row get the same three steps: construct a QPushButton, set its object name, and turn off auto-default. Other windows in the application (the help window, the chart window, the cash-register history) repeat the same steps, each with its own small local lambda, and they are moving to a shared way of building button rows. This window should follow that convention. Its buttons should keep their names, texts, order, spacing and behaviour, so that lookups by object name keep working and pressing Enter does not trigger a button by accident.

Today montarTela builds bntPesquisar by constructing a QPushButton, setting its object name and calling setAutoDefault(false). For the bottom row it creates a bare QHBoxLayout. A local lambda named botao creates each button with the same three steps, adds it to that layout and connects clicked to the given member function. A stretch then separates Novo, Editar, Excluir, Salvar and Cancelar from bntSelecionar, which is hidden until the window is used as a picker. The duplication is not a bug here. It is the same boilerplate that several other windows carry, and the project is adopting a shared LinhaBotoes row builder plus a novoBotao helper for single buttons.

The plan is to make bntPesquisar a single novoBotao call. The bottom row becomes a LinhaBotoes on the stack. I keep the botao lambda, because it still does work the shared type does not do: it connects each button to a JanelaGrupos slot. Its body shrinks to botoes.botao(objeto, texto) plus the connect. The stretch becomes botoes.separar(1), and raiz takes botoes.layout(). I could drop the lambda and connect every button inline, as the help window does. Here, though, six buttons share the same shape, so the lambda still reads better.

The main risk is ownership and lifetime. LinhaBotoes lives on the stack, but the QHBoxLayout it hands out must outlive it once raiz adopts it. I need to confirm that layout() returns a heap layout that LinhaBotoes does not delete. I also need to confirm that botao() parents the button to the widget passed in and disables auto-default, as the old code did. The stretch factor passed to separar(1) should match the old addStretch(1). The include for LinhaBotoes.h has to be added. I should also check where novoBotao is declared, because it probably comes from the same header.

A test should build JanelaGrupos and check several things. Every button should be findable by its existing object name, with the same text. autoDefault() should be false on all of them. bntSelecionar should still be hidden by default and placed after the stretch. Clicking each button should still reach its slot.